Writing a large HL7 message with escaping turned on wastes time and memory. The output buffer is sized only for the unescaped keys and values. When escaping makes the text longer, the buffer keeps outgrowing that size and gets copied. Large escaped messages should be written without these repeated copies, and small messages should keep their modest up-front reservation.

Right now write_message reserves byte_size() plus size() in the TextBuffer before it builds the assembler. That room is enough for unescaped text. With escaping on, any byte can grow up to writer_->max_expansion() bytes, and the assembler already stores that value in expansion_. So a large escaped message outgrows its reservation and the buffer reallocates and copies, possibly more than once. For big outputs that is the costly part. I will make the assembler's expansion visible through a small const accessor and create the assembler before reserving. When the worst case, room times expansion, counts as large by buffer_memory::is_large, I reserve the whole worst case at once. I am relying on large buffers having their pages touched only as they are written, so reserving more than is used should not cost resident memory. I should confirm that in buffer_memory. For small outputs I keep the old room, because over-reserving there would actually use memory.

Some edge cases. With escaping off the expansion is probably 1, so worst equals room and behaviour does not change. Record types without byte_size() still skip reserving, as they do today. A test should check that escaped output is byte-for-byte unchanged, for both large and small inputs. It could also check that a large escaped write does not reallocate after the first reserve, if TextBuffer lets a test observe capacity.